The engine plays MP3 songs, but FLAC, Ogg Vorbis, Opus, and AAC or ALAC in MP4 cannot be played at all. Users with such libraries have to convert them first. These formats should play, seek, pause, resume and end exactly as an MP3 does, with correct times and clean sound after a seek. A file should be recognised by what its bytes hold, not by its name. A damaged file, or one that holds no sound, should be refused with the reason rather than played as noise. If the needed decoding library is missing, the message should say so.

The engine test today drives a single song, tone_1k_2s.mp3, through FmodPlay, a 500 ms advance, a seek to 1234 ms, a pause that holds the time while output advances 300 ms, and a resume. It then checks that 800 ms more play out and that the song ends at 2000 ms with no message boxes raised. That covers only the MP3 path. Once the stream decoder accepts the other formats, nothing at this level proves that their seek position, reported time and end are right.

I will turn the test into a loop over a table of songs, each with its expected length: the 2 s MP3 and 3 s FLAC, Ogg, Opus, AAC m4a and ALAC m4a tones. A SCOPED_TRACE names whichever song fails. I prefer the loop to a parameterised suite like the equaliser's. It reuses one engine, so it also shows that a fresh FmodPlay after a song has ended starts cleanly. The expected play-out can no longer be a literal 800. It becomes the remaining length after 1234 ms, rounded up to a whole 100 ms, because PlayOut probably advances in 100 ms steps. The end time must equal the song's length exactly. That is the edge case for formats whose encoders add delay or pre-skip, notably Opus and AAC.

Matching times alone would not catch a decoder that seeks to the right place but produces garbage. So I note where the captured output stands at the moment of resume and measure the zero-crossing frequency over a window that starts 2205 past that point, to skip any transient at the seek, and runs to 22050 past it. The result must be within 2 Hz of 1000 at 44100. Because capture accumulates across iterations, taking that mark per song matters. Halving Captured().size() probably converts interleaved stereo samples to frames, and that still needs a check against ZeroCrossingHz's indexing.

The services_.Calls() emptiness check stays inside the loop, so no format raises a message while playing normally. The fixture files for each format have to exist in the sound data. Content sniffing, refusal of bad files and the missing-library message are pinned down in the decoder and window tests rather than here.